The search dialog's text fields only match names that begin with what was typed, and the match respects case and accents. A clerk who remembers a word from the middle of a customer's name, or who types "silva" for "Sílva", finds nothing. When a search finds nothing, the dialog gives no sign of it. "Pesquisar" closes the dialog anyway and leaves an empty grid, and what was typed is lost.

Text searches should be able to find a word anywhere in the value or only at its start. They should ignore case and accents. When nothing matches, the user should be told, and the dialog should stay open with the input intact so they can try again.

Today each text row in TfrmPesquisa is a single QLineEdit named "me" plus the row number. MontaFiltro hands its text to SearchFilter::addText. That builds a prefix `like` with the text followed by a percent sign, so matching starts at the beginning of the column and follows the database's normal collation. Memo and plain-text fields go through addMemo and are a separate path. bttPesquisarClick calls bttAplicarClick and then accept() with no condition, so the dialog closes whatever the result.

For the matching itself I'm relying on the new SearchFilter::addWords. It takes a Match of Contains or BeginsWith. For Contains it adds a leading percent sign. It applies `collate UNICODE_CI_AI` so case and accents don't matter, and it keeps the "is Null" behaviour for empty text. Its database tests cover the accent, case and quoting cases, so the form only has to let the user choose the mode. I'll add a QComboBox named "mo"+row just before the line edit, and only for Editor::Text. Memo and plain text keep their current editor. The combo's first item is "contém", because the usual situation is remembering a word, not how the name starts. Its data holds the Match value as an int. A tooltip says that capitals and accents make no difference. The combo makes the row wider, so the host's minimum width goes from kWide + 10 to kWide + 130. In MontaFiltro I'll read the combo's currentData. If the combo can't be found, it falls back to Contains.

For the empty result I could check inside each button handler, but both buttons need the same test. So I'll move the work into aplica(). It reopens with the filter, then reports through Dialogs::instance().information("Nenhum registro encontrado.") and returns false. bttAplicarClick ignores the result, and bttPesquisarClick calls accept() only on true.

One edge case needs care. With no field chosen in any of the three lists, the filter empties the grid on purpose, and an existing test relies on that. Warning there would be wrong. So a new algumCampo() checks whether any of rows 1 to 3 names a real field through SearchFilter::fieldByLabel. The message only appears when a field is chosen, the dataset is active, and it is empty. Checking isActive keeps a dataset that failed to open from being reported as "nothing found".

The GUI test should pin down several things. Choosing "Nome" makes "mo1" appear with "contém" preselected. Typing "SÍLV" with Aplicar finds rows in the middle of names and shows no message. Switching to "começa com" narrows the result. Searching "zzz" with Pesquisar shows exactly that Information message, leaves the form visible, and keeps "zzz" in the line edit. The form needs the Dialogs header included for this.